The page tests for the setup editor share a test fixture whose name, AlarmFixture, suggests it is only for the alarm pages, yet the camera, sensor and motion page tests all depend on it. Other tests, such as the system settings one, still set up their own temporary data folder and read and write work files by hand. The shared setup helpers should live together in the test support folder under a name that fits every settings page. Every page test should use that one fixture, including for pressing Apply, so the page tests do not drift apart.

Today the camera page test includes "alarmfixture.h" and "modalscript.h" from the test root. It builds an AlarmFixture in init and calls its static helpers: writeSystem, write, read, value, showForm and applyEnabled. To save, it calls form->ApplyBitBtnClick() directly. Nothing in this test is about alarms. It covers the camera list, the control port, the edit dialog and how indexes are stored. The sensor and motion tests use the fixture the same way. The system settings test repeats the same work with its own workPath, writeWork and readWork, plus a QTemporaryDir, XDG_DATA_HOME and LC_ALL set up in init. So there is one fixture that is used everywhere, but its name tells readers it is for alarms only, and one test copies it by hand.

I plan to rename the fixture to SetupFixture and move it, together with modalscript.h, under support/ next to the existing storedvalue and widgetdriver helpers. The includes then become "support/modalscript.h" and "support/setupfixture.h". I am choosing a rename and move over keeping an alias or a forwarding header named alarmfixture.h. With an alias both names would live on, and new tests could pick either one. Since every user is a test file in the same tree, changing all of them at once costs little.

I also want the fixture to handle Apply, through SetupFixture::apply(form), instead of each test calling form->ApplyBitBtnClick(). That puts how a test triggers a save in one place. The motion test probably drops its include of editor/pages/motionpage.h partly because of this, though that needs a check. I have not yet decided whether apply should click the button or call the slot. For the camera test it only has to give the same result as the direct call, the CtrlPort value written to CameraSet.Ext.

In the camera file itself the change is only renaming. The test bodies and their expected bytes stay as they are. That includes the default "[Camera Ctrl]\r\nCtrlPort=0\r\n", the message that a save failed on a full disk under the setrlimit cap, the refusal dialog text, and the stored out-of-range indexes. The member becomes std::unique_ptr<SetupFixture>.

Beyond this file, the sensor and motion tests need the same edits. The system settings test should drop its own helpers and temporary directory and build the fixture instead, with its stored() helper going through SetupFixture::value. That test still copies Profile.ext into the work folder, so I need to make sure the fixture creates that folder and sets the same environment the old init did. The locale matters here, because the camera tests compare Chinese strings. The build files probably list alarmfixture.cpp or its header under the old path, so they need a look and an update for the support/ location.

None of this adds new behaviour to test. What proves it worked is that the camera, sensor, motion and system settings suites build against the moved headers and pass with the same assertions they have now. I also want a search to find no remaining include or mention of alarmfixture or the old root-level modalscript.h.